Windows that the program places before the window manager has framed them sometimes end up with their title bar or frame off the screen, and the screen keeper does not fix it. It either treats the window as settled too early, trusting a frame size the platform only guessed, or it sees the window somewhere other than where it was asked to be and does nothing. Windows should end up inside the available screen areas once the real frame is known. The keeper should also not fight a window manager that keeps placing the window elsewhere.

Today `FrameMargins` passes on whatever `frameMargins()` of the window handle reports. Before the window manager has framed the window, that value is not a real frame. The top is zero, and the other sides hold only what the platform asked for. `Check` takes any non-null margins as known. So when a check runs right after the program's own `setGeometry`, `current` already equals `target` locally and the window is dropped from `FWatched`. That happens before the window manager has said where the window really went. I will make `FrameMargins` return null margins when the top is zero or less, or when any side is negative. A frame without a title bar then counts as no frame, and the header comment should say so.

The removal also has to wait for evidence from the window manager. In the event filter, non-spontaneous moves and resizes are the program's requests and spontaneous ones are the window manager's reports. I will add a `Reported` flag to `TWatch`. A spontaneous Move or Resize of a watched window sets it. A program request clears it, because earlier reports are out of date. `Check` reads the flag and resets it. After the keep-on-screens correction, it goes further only when there was a report and the margins are known. The program's own geometry therefore never counts as the window being settled.

The second failure comes from a request made before the window manager took the window. The window can be placed elsewhere with its frame off the screens. Meanwhile `target`, the remembered request, fits the screens, so `kept == target` and nothing happens, and the window stays watched for ever. With a report in hand and the frame known, I will check whether `current` itself, with its margins, fits the screens. If it does not, I ask for `target` again. A window manager that puts windows where it likes would turn this into an endless tug of war. So the re-request is capped by `MaxRequestsAgain`, set to 3, and counted in `RequestsAgain`. A window put elsewhere but fully on screen is left alone, since that is a legitimate window manager choice.

I will fetch `AvailableScreenAreas()` once per check, because it is now used twice. In the event filter, a spontaneous event for a window that is not watched still breaks out early. Every other visible Move or Resize queues a check, which matches the old behaviour, since the program's request path always watches the window first. Hidden, minimized, maximized and fullscreen windows still return before anything is checked. Because the flag is reset before that early return, a stale report cannot carry over either.

Tests should pin down the following. `FrameMargins` yields null for a zero top or any negative side. A program move alone never removes the window from watching. A spontaneous report at the requested bounds does remove it. A report that puts the frame off screen re-requests the target at most three times and then stops. A report that puts the window elsewhere but on screen re-requests nothing.